When a RINEX 3 file is converted, the log reports which code each signal slot settled on across satellites. That tally is worked out inside the conversion routine with a slow nested scan over every PRN pair. It belongs with the signal choice itself, where it can be computed once, reused and tested directly.

Today Conversion::ChooseSignals builds the per-slot summary itself. For each slot it loops over every PRN up to SignalChoice::kMaxPrn. For each one it loops over every PRN again, comparing ChosenCode strings to count how many satellites share that code, and keeps the candidate with the strictly highest count. That is quadratic in PRNs, and it builds a fresh string on every comparison. It also duplicates knowledge that SignalChoice already holds as candidate indices in chosen_. So I will give SignalChoice a method that counts satellites per candidate index in a single pass and returns the code for the slot. ChooseSignals then only formats the result, still printing "-" when the code is empty. I will also wrap the long abort check while I am in the function.

Edge cases: no choice made yet, or a slot outside 0 to kSlots-1, should return an empty string. A candidate with zero satellites must never win. Tie-breaking changes slightly. The old scan favoured whichever tied code the lowest PRN had chosen, while counting by index favours the lower candidate index, which is probably the preferred order. That seems the more sensible rule. A test should pin down that slot 0 reports "L1C" on the existing fixture, even though G06 has no choice there.